When a renderer helper process fails or times out, the pool tears it down through its own hand-written path: it kills it, drops it from the busy list under the lock, and ends it. This duplicates what handing a process back already does when the pool has stopped. I want one place that decides whether a finished process is kept for reuse or ended, so that the failure and shutdown paths cannot drift apart.

Today `giveBack` always puts a process back on `m_idle` unless the pool is stopped or the pid is not positive. Otherwise it falls through to ending it. `run` cannot use it after a failed `exchange` or a bad decode, because the process would be recycled. So the failure branch repeats the bookkeeping inline: `::kill(process.pid, SIGKILL)`, a locked erase from `m_busy`, then `end(process)`. That is two copies of the busy-list removal and two teardown sequences. I would rather let the caller say whether the process is fit for reuse. `giveBack` then keeps it only when that holds, the pool is not stopped and the pid is positive, and ends it in every other case. The success path in `run` and the stopped-while-starting branch in `take` pass their answer explicitly. The header declaration and its comment change with it.

One thing I must check is the ending branch of `giveBack`. The old failure path sent SIGKILL before `end`, and a timed-out helper may be stuck. If that branch does not kill firmly, a hung process could block `end`. A test should time out a helper and confirm its pid is gone and never handed out again. It should also confirm that a successful render keeps the process idle for the next request.